Two user-facing strings still appear only in Chinese when the interface runs in another language. One is the "cannot read this file" error, and the other is the "frame %1/%2, %3" status text. Both should go through the same translation path as the other CoreText strings. That way non-Chinese users see them in their language.

The kTexts table pairs each Chinese source string with a QT_TRANSLATE_NOOP entry in the "CoreText" context. Translation tooling collects these entries, and the runtime looks them up. Any string missing from this table is probably never extracted, so it stays in Chinese. "无法读取此文件" and "帧 %1/%2, %3" are shown to users but have no entries. I'm adding both next to the other file-error messages. The other option would be to wrap each call site in its own tr() with a separate context. Keeping the single CoreText table matches how the neighbouring messages are handled, and lookups stay in one place.

The keys must be byte-for-byte identical to what the call sites pass, including the ASCII comma and slash in the frame string. Otherwise the lookup silently falls back to Chinese. I still need to check the call sites and regenerate the .ts files. A test should look up both keys and confirm they resolve. It should also confirm the %1/%2/%3 placeholders survive in the translations.